The launch tests don't work when the test suite is built and run for Windows. Today they call fs::create_symlink directly. When the environment won't let the test make a symbolic link, that call fails and the test breaks instead of being skipped. The test that starts the player's own Java under a non-ASCII path also links the machine's Java, which a Windows program can't start. These tests should skip cleanly when links aren't available, and should put a usable Java in place on each platform. The rest of the suite still runs that way.

Right now the classpath-walk test builds four symlinks straight through fs::create_symlink: a dangling jar link, a self-loop, a dangling folder link, and a folder named like a jar. The LaunchGame test for a non-ASCII Java path creates the parent directories itself and then links fs::canonical(KL_SYSTEM_JAVA) into place. On a Windows build, creating a link can throw when the privilege is missing, and that turns a platform limit into a test failure. Separately, a Windows program run under wine can't start the machine's Java, so a link to it is useless there.

I'll use the shared support/links.hpp helpers that the other test files are adopting, KL_SYMLINK_OR_SKIP. That way every link-making test skips the same way and I don't hand-roll try/catch in each file. For the Java case, play_support.hpp already gains place_java. It creates the parent directories, then copies KL_STANDIN_JAVAW on Windows and keeps the canonical-symlink path elsewhere. So this test just calls place_java(java) and drops its own create_directories and create_symlink. I prefer that to reaching for make_javaw_symlink, because this path is named "my-java" under a Cyrillic folder, not bin/javaw.exe, and the non-ASCII part is the thing under test.

The test assertions stay the same. The classpath walk should still pass over unreadable entries when links exist, and skip when they can't be made. The non-ASCII Java test should still start the game with Pack.jar copied in. Other uses of ScopedEnv keep working through the test::ScopedEnv alias, though that's worth a quick look.